Several widget tests check values well inside a range rather than at its edges, so an off-by-one could slip through. The slider drag grabs the thumb two pixels in, and the paste filter with extended characters off is tried only on a byte far above the cutoff. Each test should probe the exact boundary and still expect the same results.

The slider test grabs the thumb at 100 + 152, two pixels inside it, and releases at 100 + 102. Because the grab offset cancels out, the events still read 1.00, 0.00, 0.50, 0.50. That shows the drag keeps its offset, but it never shows that the thumb's first pixel, 100 + 150, counts as the thumb for the hover cursor (2) and for the press. I will hover and press at 150 and end the drag at 100 + 100, the same place with no offset, so the expected strings stay unchanged. The move to 100 + 105 that restores the arrow stays as it is.

In the clipboard test, extendedChars is false and the text pasted is "\xE9t\xE9", which reduces to "t". A byte of 0xE9 would be dropped even by a cutoff set too high. Putting 0x80, the lowest byte with the high bit set, first pins the exact boundary, and the trailing \xE9 keeps one typical extended byte. The expected "t" does not change. The dialog tests get matching edge checks. One shortens the two words of the text so the line breaks exactly. The other sets backgroundInsets to show that they move only the text, by two rows, while the panel outline keeps its place. That needs a new checksum.